The streaming package writer, `write_generated_report`, needs to handle shard identities the same way `write_columns` does. For a version 2 package that carries a shard identity, its output must match the column writer's bytes exactly, including the identity block. A shard identity on a version 1 package must be refused with the same message, "a shard identity needs package version 2". That refusal must leave any existing target untouched and no stray files behind. Otherwise shards produced by generation could differ from shards produced by split.

The test for `write_generated_report` checks byte equality against the column writer for versions 1 and 2, each raw and compressed. It never sets `PackageWriteOptions::shard`, so nothing checks whether the streaming path writes the trailing identity block at all, or writes it the same way. The column writer writes the block after the sections, and its readers check it. The streaming writer assembles the file from its own pieces and places that block separately, so it can diverge unnoticed. I add a third case to the loop, version 2 with a shard of `ShardIdentity{{1, 2, 3}, 1, 2}`, and extend the trace label so failures say "shard". A shard on version 1 is not a byte case, because it must fail.

For failures, the existing test writes with version 3 and checks the message, the untouched "earlier" contents, and that the folder holds a single entry. I turn that into a loop over pairs of options and expected text, and add a version 1 package carrying a default `ShardIdentity{}`. Its message must contain "a shard identity needs package version 2", matching what `encode_columns_package` and `write_columns` return.

The streaming writer itself probably needs work so that it emits the block and validates version and index before it opens a temporary file. I still need to check whether it also rejects an index that is not below the count, as the encoder does. The assertions on the kept file and the entry count stay after the loop, so both refusals are covered.